Every skinned window keeps its own full-size off-screen image and repaints the whole thing on every paint, even when only a small region changed. That costs memory per window, and the cost grows with high-DPI ratios. The window should still paint without flicker, keep its per-pixel alpha shape, and stop holding a second full-size copy of its contents.

Right now paintEvent resizes surface_ to size() times devicePixelRatioF() whenever the pixel size differs. It then sets the ratio, clears the image to transparent, runs PaintSkin into it with antialiasing on, and finally blits the whole image onto the widget with CompositionMode_Source. Qt's backing store already gives this window an off-screen surface that reaches the screen in one go. So surface_ is a redundant second full-size buffer, and every paint touches every pixel regardless of the event's rect. My plan is to paint straight into the widget. I clear only event->rect() to transparent using Source composition, because the alpha is the window's shape and stale pixels would otherwise linger. Then I switch back to SourceOver, turn on antialiasing, and call PaintSkin. The painter clips to the update region, so anything outside it stays untouched.

Other things need to change too. The surface_ member goes away, I need the QPaintEvent include, and the header comment about drawing into an off-screen image has to describe the backing store instead. Edge cases to test: partial updates must leave the untouched regions intact, translucent edges must not accumulate alpha across repaints, and rendering must stay crisp at fractional device pixel ratios.